When the MCU puts a hold on the TO fix while a LEGS edit is pending on the SMITHS, the pending modification quietly survives: the hold is applied in both plans and EXEC later applies the LEGS edit. The MCU edits the flown plan at once, so it should end the SMITHS's pending modification and the SMITHS should say so on its message line. The hold must still stay on its fix.

The script test AnMcuHoldDuringAnEditStaysOnItsFixThroughExec loads KSEAKPDX, engages LNAV on the MCU, makes a LEGS edit on the SMITHS with "HQM" at L1, then holds from the MCU. It currently expects one hold on FOXXE in the working plan and, after SMITHS EXEC, the hold on FOXXE in the active plan with HQM at active_plan[2], so the LEGS edit executed as if the MCU had never touched anything. The alternative this encodes, merging the MCU's edit into both the working and flown plans, gives each unit its own rule. I would rather have a single rule: only the CDUs keep changes pending, so an edit of the flown plan on the GNS or MCU ends the modification, and the holding CDU reports it ("MOD ERASED: MCU EDIT" or "MOD ERASED: GNS EDIT", on the C-17 scratchpad if that CDU began it).

In the test I include the SMITHS scratchpad header and check that smiths_scratchpad_message reads "MOD ERASED: MCU EDIT" right after the MCU hold. The hold should still sit on FOXXE by its working index. EXEC should then run without a script fault, and FOXXE should stay at active_plan[2] instead of HQM, because the LEGS edit was dropped. This pins down both the message text and that the erased edit does not come back on EXEC. The comment above the test should say the hold ends the modification.